The command line can only turn puzzles it generates itself into a PDF booklet. Users who already have puzzles in a text file want the same booklet from those, rated and laid out like a generated batch. That includes the same checks before writing: an unwritable target fails at once, and an existing file is only replaced after asking. It also includes the same closing status line: the count, any note about title characters without a font, and a failed write reported with the writer's reason. Two separate copies of this behaviour would drift apart over time.

Today ExportarLote does everything inline. Before generating anything, it calls VerificarDestino on the chosen path. If that fails, it shows "Não foi possível gravar o PDF: " with the reason, sets Fim to flFalhaGravacao and returns. If the target is occupied and the user answers no to PerguntarSubstituir, it sets flRecusado. After generation, it shows "A escrever o PDF...", trims the window title, and calls the writer inside a try that catches std::exception and anything else ("erro desconhecido"). A failure sets flFalhaGravacao. Success shows "Lote exportado: …" with the count, the failures, the readable file name and an optional AvisoCaracteresSemFonte note, then sets flExportado.

The new path for given puzzles needs exactly both of these steps. It should refuse an unwritable target before doing any work, ask before replacing a file, and write the booklet with the same messages and outcomes. Only the middle part, where puzzles come from the generator, differs. The obvious shortcut is to copy the two blocks into the given-puzzle code. That would give two places where the status wording, the exception handling and the end states can drift apart. Adding a mode flag to ExportarLote would also work, but that function is built around TOpcoesExportacao and the generator loop. Threading "skip generation" through it would tangle a function that already has enough branches.

So I lift the two blocks out as they are. PrepararDestino takes the window, the path and the result, fills Fim and Erro on failure, and returns whether the run may go on. The early-return sites in ExportarLote collapse to one line. EscreverLivroLote takes the writer, path, model, puzzles, level text and failure count, and leaves Fim set. I declare both in the header with comments on their contract, so the given-booklet code in another unit can call them. It probably lives behind GravarLivroDado.

One detail changes shape. The old success message used TextoPuzzles(gerados) plus a local string falhas. The helper has no access to those locals, so it counts puzzles.size() and builds the failure text itself with TextoFalhas(falhados). I still need to check that falhas was produced by TextoFalhas(falhados) in the same way. I also need to confirm that gerados always equals the size of the vector passed to the writer at that point. Otherwise the generated-batch message would quietly change. For given puzzles the caller will probably pass zero failures, which should add nothing to the message, but I should verify what TextoFalhas returns for zero.

The destination check must still run before any puzzles are produced. The call stays where the old inline code was, right after resultado.Caminho is set. The given-puzzle path should read and rate everything first and then check the target, as the terminal code intends. The title is still trimmed with Aparar before both the writer and the font warning, so those two cannot disagree.

Tests should pin down that a generated batch keeps its exact status text and end states: exported, refused on "Não", and a write failure carrying the writer's exception message or "erro desconhecido". They should also check that an unwritable target fails before any generation happens. For the given-puzzle path, a test should show the same replace prompt and the same "Lote exportado" line with the right count, and no text output when the booklet was refused or failed.